Parameter reads keep repeating the same cleanup, fetching a value through dmGlobal->Parametro and then trimming it, sometimes also upper-casing it. Each call site spells this out by hand. I want one shared way to get a cleaned parameter value, so that comparisons behave the same everywhere and are easier to read.

Right now exigeSenhaPrevisaoComBoleto compares the trimmed password against dmGlobal->Parametro("ATSENHAOPERACOESESPECIAIS").trimmed(). ExcluirPrevisoesContrato checks dmGlobal->Parametro("ATOPCAOCONTRATO").trimmed().toUpper() against "L". Another file, in mantemSimulacao, trims ATSIMULACAOPARCELAS the same way. The normalisation is copied at every call site, so one of them could easily drop the trim or the upper-casing. I plan to route these reads through two small helpers: parametroAparado returns the trimmed value, and parametroMaiusculo probably returns it trimmed and upper-cased. The helpers must be declared somewhere both files already include, and I still need to check whether other modules repeat the same pattern.

The change must keep behaviour exactly the same. The user's password input is still trimmed on its side of the comparison. The "L" check must still accept a lowercase value or one with surrounding spaces. mantemSimulacao must still accept only "S", "I" or "R" after trimming. A test should cover parameter values with leading and trailing whitespace and mixed case, and confirm each decision comes out as before.